The trailing comments on the handler declarations in this header (showHelp, loadTextFromFile, saveTextToFile, clearText, loadSample) start at ragged columns. That makes the header harder to scan. The comments should line up in one column, matching the formatting cleanup across the other GUI sources, with no change in behaviour.

The five declarations each take a MainWindow& and carry a comment naming the button caption they serve. Each comment sits one space after its semicolon, so the column drifts with the length of the function name. loadTextFromFile is the longest. The others are shorter and their comments start earlier. Elsewhere the same tidy-up aligns the member pointer comments in the window class and the voice and volume/rate declarations, and it re-sorts includes. This header should follow the same convention, probably what an automatic formatter with trailing-comment alignment produces.

I will pad the shorter declarations so every comment starts one space after the loadTextFromFile line. The signatures, the caption texts in the comments, the namespace and the helpText declaration below stay untouched. This is whitespace only, so nothing new needs testing. The existing tests should build and pass unchanged, and the header should compile exactly as before.